On printed invoices, each item line's quantity is rounded for display. So a quantity stored with more places, such as one an older build kept to three places, looks wrong: quantity times price no longer matches the line amount. Quantities should print with every place they hold.

In buildInvoice, each item row becomes a ReportBand with eight text cells. The first three are copied as plain strings. Column r[3], the quantity, goes through formatAmount, which probably rounds to two places the way money does. The price in r[4] already goes through formatPrice. A quantity saved with three places, which older builds allowed, therefore prints rounded, and the visible quantity times the visible price stops matching the amount column. The amount is computed from the unrounded value.

The simplest fix is to format the quantity with formatPrice, the same as the price. That function probably keeps all significant places, and reusing it avoids adding a third formatter. The remaining columns stay on formatAmount because they are money. I still need to check that formatPrice handles whole quantities without adding stray zeros. A test should render a line with a three-place quantity and check that the quantity cell shows every place and multiplies by the price to give the amount.